When the DVD deck plays a disc, routing the processor's DVD input to the capture port gives no picture. The deck's video output should feed that input and show the file of the title or track it plays, kept at the deck's own position, so the picture and the deck's times agree.

The board wires the DVD deck for the unit: the deck gets its state file and reports to the connection status CST1:. Nothing connects it to the video inputs, so the capture port has nothing to play when the DVD input is routed, and it stays black. The video inputs are getting a way to join a DVD deck, in the same style as the DMB runtime joins. So in the unit's install lambda I keep the deck returned by CDvdDeck::Install, hand it to board.Get<CVideoInputs>("video").JoinDvd, and then return it. That handoff should be a weak pointer, so the video inputs do not keep the deck alive. The updater's deck has no video output and stays as it is.

This relies on the "video" peer already existing when the DVD peer is built. I still need to check the peer order in this list. A test should route input 2 while the deck plays a title. It should check that the port shows that title's file and that the frame holds when the deck pauses.